A Windows BMP with the old 12-byte OS/2 header can claim zero width or zero height, and today its size is reported as if it were readable. Such a file should be rejected with a "header" error naming the file, as other unreadable BMP headers are.

For an info size of 12, `bmpHeaderSize` builds a QSize straight from the two 16-bit fields and returns it. The fields are unsigned, so nothing is negative, but zero still gets through. QSize treats 0×N as valid (only negatives make it invalid), so callers checking `isValid()` accept a picture with no pixels. Probably the load path only gives its "header" reason when the size comes back invalid, so this file slips past it. I want the OS/2 branch to return a default QSize whenever the claimed size is empty. That way every caller sees "cannot be read" and needs no zero checks of its own. I also update the header comment to say that a header claiming no pixels counts as invalid.

`bmpCutShort` currently bails out on `!size.isValid()`. I switch that to `isEmpty()`. It covers the invalid default (which is also empty) and any zero dimension reaching it from elsewhere, so the row arithmetic never runs on an empty size. I still need to check whether the 32-bit header branch already rejects zero width or height. The test adds an OS/2 zero-width file to the bad-files table and expects an error mentioning "header" in both modes.